Tools and tests that draw the real window still reach widgets through the Qt layer's private gadget record header and the app's gadget numbers. The toolkit is being split into a toolkit-neutral core and backends. These tools need another way to get a gadget's or window's native object, so they stop depending on Qt-layer internals that are going away.

This small program fills the result text with repeated words and opens the letter list's popup. It then saves grabs of the main window and the popup, named from the prefix argument, and prints the screen's logical DPI. It gets the widgets from ui::gadgetWidget and ui::windowWidget, which are declared in ui/qt/gadget_record.h, and it takes gadget numbers from app/gadget_numbers.h. Those Qt-specific lookups are moving behind the core. The core now hands out opaque native handles through ui::core::nativeGadget and ui::core::nativeWindow. The gadget numbers live in layout/gadget_numbers.h.

I include ui/backend.h and cast each handle to QWidget* myself. For the list, that means casting through QWidget* before going to QComboBox*, though a handle could be cast straight to the combo box. The program's behaviour and output don't change. The benches and the test driver get the same treatment. Checking that the DPI comparison in tests/qt/font_dpi.sh still produces matching drawings is enough to confirm it.